The desktop-compatible LIKE that we register with SQLite folds every row's text into a fresh UTF-32 copy before it matches. A LIKE over a big table, such as one filtering parcel numbers, therefore does a full copy and fold per row. Nearly all of that text is plain ASCII and needs no copy at all. Plain-ASCII text should be matched directly, without building a folded string per row. Results must stay exactly the same for ASCII and non-ASCII text and patterns alike, both through the SQL function and through the DesktopLike helper.

Right now DesktopLikeFunction takes the folded pattern from sqlite3 auxdata, or folds it once and caches it. It then calls FoldInto on the row text into a thread_local std::u32string and passes both to MatchFolded. FoldInto already has an ASCII fast path that upper-cases a–z by subtracting 32 and widens each byte. Even on that path it still pushes every character into the u32string. So each row pays for an all_of scan plus a write of size() char32_t values, and only then does the matcher read them back. DesktopLike does the same thing with two local strings.

MatchFolded only ever uses t.size() and t[ti]. That means the text does not have to be a u32string at all. I'll make MatchFolded a template over the text type and add a small view over a string_view that folds each byte on read, using the same a–z rule. A MatchText helper then checks for ASCII. If the text is ASCII it matches through the view and allocates nothing. Otherwise it falls back to FoldInto into a thread_local buffer, so the non-ASCII path still goes through kv::UpperCase and DecodeUtf8 exactly as before. FoldInto can reuse the same view and an IsAscii helper, which keeps one definition of the ASCII fold. I'll also switch it to resize plus indexed writes, which avoids a push_back per character.

I considered folding the pattern lazily as well, but the pattern is already cached per statement through auxdata, so text is where the per-row cost lies. Another option is a byte-level matcher for the case where both sides are ASCII. That would need a second matcher and would duplicate the wildcard and backtracking logic. The template keeps one matcher. The view's operator[] may be called more than once for the same index during star backtracking, but folding a byte is cheap.

The edge cases are all about mixing. The text can be ASCII while the pattern is not, as with "Ä*" against "A". That must still fail, and it does, because the pattern is still folded through UpperCase and the view's values are compared as char32_t. The reverse is non-ASCII text with an ASCII pattern, like "*gasse" against "MÜHLgasse". That goes down the fallback path. A lowercase non-ASCII pattern against uppercase text, like "ä?" against "Äb", depends on UpperCase folding both sides the same way. The result must not depend on which path ran. The lowercase-to-uppercase cast in the view must produce the same value that FoldInto used to push, and it should, because the arithmetic is identical.

The tests should pin all of this down. For pure ASCII I want lowercase text against an uppercase pattern, such as "A?C*" against "abcdef". I also want consecutive ? marks with a literal after them, which needs the trigraph escape in the source: one case that matches "123/4" and one that refuses "12/4". Then the mixed cases above, with non-ASCII only in the pattern, only in the text, and in both. DesktopLike goes through MatchText, which DesktopLikeFunction also calls, so these cases cover the matching that the SQL function path shares with the helper.